Importing comment backups from an exchange archive can fail because the index inside the archive is damaged or empty. In both cases the user sees messages written for the subject series. The damaged case says the archive does not hold subject files, and the empty case uses the subject-file message. Someone restoring comment backups is told about the wrong kind of data. When the comment series refuses an archive, the message should say it lacks comment backups and name the chosen file, in every interface language. The subject series should keep its current texts.

importAllBackups serves both exchange series. It already branches on the series in one place, choosing kCommentFiles or kSubjectFiles as the file-chooser filter. The refusal messages after the import do not branch. A Damaged result always formats kArchiveNotRead with the shown path through kGivenText. An EmptyIndex result always shows kArchiveSubjectFileEmpty, which is a numbered message, not a formatted UI string. The comment series therefore inherits subject wording.

I will compute a single `comments` flag from the series at the top and reuse it for the chooser filter and for both refusal messages. I prefer this to duplicating the function per series or passing message ids in from callers. Those messages, like the archive name, are series-specific, and the function already branches on the series for the chooser. I need two new UI string ids, kCommentBackupsNotRead and kCommentBackupListEmpty, with texts in each language file.

For Damaged I keep the kGivenText path and swap in the comment string. For EmptyIndex the comment case becomes a kGivenText message formatted with the shown path, so the user learns which file was empty. The subject case keeps kArchiveSubjectFileEmpty unchanged. TooLarge, NotAdded, OtherVersion and MissingArchive are shared as they are.

The test should run runCommentBackups in English, Arabic and Farsi with two archives. One has an index truncated so its last entry runs past the end. The other has an empty index. For each, exactly one new message should be asked, with number 0, and its text should equal the formatted comment string with the path as PathInText gives it. The test should also check that the comment text differs from kArchiveNotRead, which catches a missing translation falling back to subject wording.